The target-size feature, where a user gives a file-size limit and the program picks the setting that meets it, works today only for JPG, GIF, PNG and TIF. WebP and AVIF output get no such search, so users saving web images have to guess a quality by hand and try again. For lossy WebP and for AVIF, the search should pick the highest quality that fits the limit, and report the pick or the miss as the other formats do. For lossless WebP, which has no quality to vary, it should make the one file and report it against the target.

The target-size code has an encoder and a fit function for each supported format. JPG does a binary search over quality through FitHighestSetting. GIF and PNG search over colour-count indices. TIF takes the smallest of its allowed schemes through FitSmallestOf. Each encoder builds its file the way that format's pipeline would, so the bytes the search keeps match what a normal save would write. WebP and AVIF have no encoder and no fit function, and the table of target formats lists only four entries. That gap is the whole problem: these formats exist, but nothing can search over them.

WebP and AVIF work almost the same way. Each has a quality field in TCompressionSettings (WEBP_quality, AVIF_quality), a pipeline function that copies the settings into a TIOParamsVals record (ApplyWebpSettings, ApplyAvifSettings), and a stream writer (WriteWebpStream, WriteAvifStream). I will not write two near-identical lambdas. I'll write one shared helper, WebQualityEncoder, that takes a pointer-to-member for the quality field, the apply function, the writer, and a name for the error message. For each value it copies the settings, sets the quality, starts from the context's WriterParams if there is one (otherwise a fresh record), applies the settings, and writes. Plain function pointers are enough here because both writers have the same signature. A writer that returns false becomes an EInvalidGraphic exception naming the format, so a failure isn't mistaken for a small file. The lambda holds the picture by reference, which is fine because the search runs while the picture is alive. It takes the settings and the starting record by value, so later tries can't change them.

The searchable range is 0..100, not JPG's 1..100, since both formats accept quality 0. A binary search over 101 values still needs at most 7 encodes, so the table entries can keep the budget of 7. Lossless WebP ignores quality, so searching over it would only repeat the same file. For that case I'll pass the current quality alone to FitSmallestOf and return the settings unchanged. That mirrors lossless PNG: one encode, reported as met or missed. AVIF has no lossless flag I need to handle here. Every other setting, such as effort, speed and chroma, passes through untouched because the apply functions read it from the copied settings.

Other pieces have to change too. The header needs declarations for WebpQualityEncoder, AvifQualityEncoder, FitWebpToSize and FitAvifToSize, with a default context. Its comments on WriterParams and on the chosen fields should mention WebP and AVIF. The batch table needs two more rows, with choice strings such as "quality N" or "lossless". The GUI probably needs matching wiring in the WebP and AVIF palettes, and I still need to check that.

The tests should be parameterised over both formats. I'll start the quality at 10 so the search can't just echo the starting value. I'll pick a target between the sizes at 30 and at 80. The tests should then check:
- the chosen quality meets the target and its bytes equal a fresh encode at that setting;
- the next quality up would overshoot, or the choice is 100;
- the search makes at most 7 encodes and the settings record the pick;
- the file reads back at the right width;
- an unreachable target keeps quality 0 and reports a miss.

For lossless WebP, the test should check that there is exactly one encode, the settings stay unchanged, the bytes match the quality-42 encode, and a target equal to that file's size counts as met.